The grain's output is meant to be the same bytes on every run, but it relies on the floating-point sums giving bit-identical results in the scalar and the vector paths. I want pixels that do not depend on which vector unit runs them. The file's header should state that guarantee.

Today each octave's value for a pixel is summed in doubles as (w0 A + w1 B) + (w2 A' + w3 B'). OctaveValuesWide does the same four pixels at a time and claims to match the scalar loop to the bit. That claim holds only while the grouping, the vector width and the absence of contractions all line up, so it is fragile. I am moving the per-row sum to whole numbers. The weights become int16 in units of 2^-14 and the lattice values int16 in units of 2^-12. Their products and sums stay below 2^30, so they are exact in 32 bits and no order of additions can change a bit.

The lattice values are still formed in doubles without contractions and then rounded half up. RoundedSmall only holds for |x| below 2^15. The header comment has to describe this and add "vector unit" to what cannot change a pixel. A test should pin down identical bytes from the scalar and the wide paths, and across thread counts and bands.